The script host only logs events from the control; a script cannot make the host react to one inside the event handler, for example answering a call or issuing a command. Scripts should be able to request such reactions. The reaction has to run before the event's line is printed, as a real host would handle and then log.

Today EventPrinter::Invoke looks up the event name by dispid. It walks params->rgvarg from the last index down, because the arguments arrive last first, and turns each one into JSON. Then it writes one line with "event" and "args". It does nothing else, so a script has no way to act from inside the handler. Some behaviour only happens there, during the callback, so a reaction sent later on stdin is not the same. The sink will hold a pointer to the host's reaction set, handed in through the constructor. That pointer may be null, and the set must outlive the sink.

In the same loop I collect the VARIANTs in interface order into a vector and pass them to reactions_->run along with the name. The reaction runs before writeLine, matching a host that reacts and then logs. The arguments are the same as in the JSON array. A test should show that the reaction's output comes before the event line.